The sum filter's table items (kind 0) do not work for the fields people most want to filter on. The filter dialog offers a waiter range such as "waiter above 2 and below 6, or exactly 9", but a table header never stores a waiter, cost center, terminal, date or time. Those live only in the table's creation record. So such a filter compares against nothing, and a whole class of reports comes out wrong.

A table item should read the header's field when the header has one, and otherwise fall back to the creation record's field. This should hold both when whole tables are tested and when single entries are tested.

Today both tableItem and entryItem handle kind 0 by calling compareField(table, item). That looks the attribute up in the header's own record through stored and compares whatever readValue makes of it. For "waiter", "center", "terminal", "date" and "time" the header has no such field. The item then sees the "no value" case, and numbers read as 0. A condition like 0:waiter:>:2 can never match the opening waiter, even though the creation record (table.create()) holds exactly that value. The EntryCreate kind already reads table.create(), but the dialog writes plain kind 0 items, so that path does not help.

The fix I want is a small helper, compareTableField. It asks stored for the header's field first and, only if that returns null, asks the creation record. I could special-case the five named attributes, but a generic fallback is simpler and stays correct if other creation-only fields appear. The key choice is to test for absence, not emptiness. A header field that is present but empty has to win, or setting a header field to an empty string would silently pull the creator's value back in. If neither record has the field, the text stays null and readValue treats it as missing, as it does now. Both kind 0 cases switch to the helper, so table tests and entry tests agree. EntryCreate and the other kinds stay as they are. The header comment describing the filter rules needs a paragraph that explains the fallback and says the header wins.

The test should pin down several things. First, a full waiter range expression read from the creation record: waiter 4 passes, 6 fails, 9 passes via the "or", and "!:9" fails. Next, center combined with a real header field like insum, and date and time comparisons. Then a field that is in neither record and reads empty. Then a header waiter overriding the creator's, and an empty header center blocking the fallback.

For the entry path, one filter on center and tablename should pass for both an order and a payment entry. An entry's own "waiter" must not be what kind 0 reads: with the header's waiter set, waiter9 fails. Once that header field is removed, the creator's 9 shows through and it passes.